When a new station is set up in air, the TarvexStatus.dat it writes should say so: its location line should read 0 (in air). If that line says otherwise, the console sends the axes home. The test for a Belm station in air, recomputed with another beam, should check this. It should also check that a beam fully stopped by the Al degrader produces exactly one clear warning on stderr.

The BelmInAirWithAnotherBeam test never looks at the status file the tool generates. It overwrites TarvexStatus.dat with a hand-written one whose location line is 1, then runs recompute. So a wrong location line for an in-air station would go unnoticed, and the test's own fixture contradicts the in-air setup it claims to exercise. I want the test to assert, before overwriting, that the generated file's second line is "0". I will use a line-splitting helper, probably linesOf from beam/BeamFiles.h, on fileContent. If the file has fewer than two lines, at(1) throws and the test fails, which is what I want. The replacement fixture then uses 0 too, so the recompute runs against an in-air status.

The writer of TarvexStatus.dat for new stations still needs a look. It has to take the station's in-air setting into account rather than write a fixed value. Foil 7 saturates the degrader on Belm, so recompute should still exit 0 and report the 2.54e+06 µm foil. I also want stderr pinned to exactly "Warning: Beam fully stopped in Al degrader.\n". That catches both a missing warning and any extra noise, for example a duplicate message or a complaint about the location line.